The bench window processes pending messages by calling QCoreApplication::processEvents directly. The main window does this through its own pump instead. So the list figures in the bench do not measure message handling the way the application really does it. The bench window should process messages exactly as the main window does, so that the figures reflect real behaviour.

Today the bench view's ProcessPendingMessages just calls QCoreApplication::processEvents. The header comment claims that messages are processed as the main window does, but the main window goes through TMessagePump. Whatever that pump does beyond a bare processEvents is missing from the bench, so any scrape figure that yields to the event loop may be off. It could, for example, limit or order what runs. I'll check what the pump does, but the point is to reuse it rather than copy its logic here.

The simplest fix is to give TBenchView a TMessagePump member next to tree_ and have ProcessPendingMessages forward to pump_.ProcessPendingMessages(). I'll also reword the header comment to say messages run through the main window's pump. The pump is probably default-constructible, but that needs a check. Declaring it after tree_ matters only if it depends on the widgets. A test should pin down that the bench view's ProcessPendingMessages goes through the same pump as the main window.